A mailing can start even when Sendora cannot write the files it needs: the system database, or the list's "Sent" column when sends are flagged. The problem only surfaces partway through. A flag that fails to commit goes unnoticed, and a list that can no longer be read looks like its end. Any error the user does see is the storage layer's own text, which quotes a statement they cannot act on. Before anything is sent, the send should confirm it can write every file involved. If it cannot, it should refuse with a message that names the file and gives a plain reason such as locked, read-only or disk full. Failures in the middle of a send should be reported, not swallowed.

Today `UpdateSuccessfulSentFlag` returns nothing, so a flag that fails to commit cannot reach the caller. `GetFirstAddr`/`GetNextAddr` return "" when a row cannot be read, and `kEndOfList` at the real end of the list. The socket copes by counting up to `kMaxUnreadableRows` empty reads in a row, which turns a broken list into a silently shortened one. `InitMailingDBSupport` opens the system database itself, so the first real write happens deep inside the send. That is also where a locked or read-only file first shows up.

I'll add a `prepareSend` step that runs before connecting. It opens the system database, finds and claims the list, and proves each file can be written. A permission check through the file system would miss locks held by another program, so I'll use the database instead. The probe is BEGIN IMMEDIATE, then an UPDATE that changes nothing, then a rollback. That takes the write lock, waiting out the busy timeout, and leaves no trace. The list file is probed only when `bFlagSends` is set, because nothing in it is written otherwise. On a refusal, `refuseToStart` drops the lock and the open handle so nothing lingers.

`claimList` must return early when already claimed, and `InitMailingDBSupport` must reuse the opened `m_sdr`, because `prepareSend` now does both first. `storageFailureReason` turns errors into words: it maps locked, read-only and disk-full to fixed text. Any other error keeps its description up to " (" with the trailing period dropped. In every case " (error N)." is appended. The flag writer returns false and records a reason in `writeFailure()`. Read failures get a separate `readFailure()`, so the caller can tell an unreadable list from its end. I'll also add the `leaveOut` hook so a resumed send can skip what already went out.

The callers in the socket and in storing results need updating to act on these. Tests should cover several cases. A read-only list with flagging on should be refused, and nothing should be written. The same list with flagging off should proceed. A locked system database should be refused with its path in the message. A failed flag commit should return false with a reason. The reason text should be pinned for each mapped error number.